The 32-byte robot memory type is inconsistently named across the code base. Some HidLink methods also use PascalCase while the rest of the code uses camelCase. I want the names made consistent: one clear name for the memory image used everywhere, and lowerCamel method names. That way the virtual robot, link, link state and memory map window all read the same.

The virtual robot header declares `memory()` returning `RobotMemory` and keeps an `m_memory` of that type. The same type is used in HidLink's cached and pending memory, in LinkState's store and read accessors, and as the source callback type of MemoryMapWindow. The name suggests a live robot, yet the type is only a snapshot of the memory bytes, also held by the virtual robot, the UI and the pending-write buffer. I'm renaming it to `MemoryImage` everywhere instead of keeping an alias. An alias would leave two names for one thing.

In this header only the accessor's return type and the member change. `setMemory` and the index-based setters keep their signatures. The other users also need updating: the HidLink members and locals, LinkState, VirtualRobot::load, MemoryMapWindow, and the tests that build `MemoryImage{}`. I'm folding in the camelCase renames of the HidLink methods too, so callers of startLink/stopLink/queueMemoryByte/requestMfCommand and leaveBootLoader have to be checked. Behaviour doesn't change, so the existing tests compiling and passing is the check.